When the database goes away while the server is running (connections refused, sessions killed), a single failed reconnect leaves the server unable to connect again. The health check stays at 503 even after the database is back. The server should keep retrying, so that health returns to 200 and service resumes without a restart once the database is reachable again.

Right now a failed `open()` calls `close()`. That drops the prepared statements and closes and invalidates `m_db`. Then `reconnect()` bails out on `!m_db.isValid()`, and `isReachable()` requires `m_db.isValid()` as well. So the first reconnect attempt that fails while the database is still refusing connections disables every later attempt for good. The same check is also what separates a deliberately closed storage from a lost one, and that is the real tangle: "we have no connection" and "we were told to stop" are one state.

I'll make the address carry that meaning. `m_url` becomes an optional that is set while the storage is open and also kept after a failed attempt. A private `disconnect()` drops the connection and statements but keeps the address. The failure paths in `open()` use it. Public `close()` calls it and then resets the address. `reconnect()` then gates on `m_url`, and `answers()` reports false by itself when `m_db` is invalid, so `isReachable()` simplifies to `answers() || reconnect()`.

The header comments need updating. For the test, the cluster helper becomes a public static, so the server test can disallow connections and terminate backends. It should then see /health give 503 and then 200 after allowing connections again.